Markup that reaches the main window from outside the log still draws as rich text in a few places. A WSJT-X datagram whose sender id is "<font color=red size=7>BIG</font>" shows large and red in the status bar and in the notice about a QSO that is kept for later. The DX cluster's state line and the rotator's error beside the bearing behave the same way, and so does the default error box: a card named "<h1>qq0mk.jpg" turns into a heading there. All of this text should appear exactly as it was received, on one normal line.

The plain-text rule currently reaches only part of the window. The test covers the labels on the pages after the log's fields pass through them, and it covers the box that platform::ShowMessage opens. It checks that box's textFormat and its text with a timer that closes the active modal QMessageBox. Text that arrives by datagram or from a peer never goes through that path, and neither does the error box that a handler falls back to. Those places still take the text with Qt's automatic detection, so anything that looks like markup is rendered as markup.

I fix it by setting Qt::PlainText on each label and box concerned, not by escaping the strings. With PlainText, text() keeps returning exactly what arrived. The status bar can then start with the sender id as WSJT-X sent it, the notice contains it unchanged, and nothing gets escaped twice if the text is copied somewhere else later. The tool tip is the exception because it has no text format of its own. There the id has to be HTML-escaped, so the tip never holds a literal "<font".

The places I need to touch are the WSJT-X link's status label, its tool tip, and its pending notice, plus the DX cluster form's state label, the label in TDxccInfoForm that shows the rotator's Failed message, and the default error box behind platform::ShowException. I still need to check which widgets each of these actually creates, so that every one gets the format set, including any that are rebuilt later.

For the test, I turn the message-box case into a small table with two entries, ShowMessage and the default error box. It runs the same watcher for each under SCOPED_TRACE and uses a card-like name that contains "<h1>Titel</h1>". A new test covers text from datagrams and peers. It picks a free port by binding a throwaway QUdpSocket and releasing it, then starts the window on a log with [WSJTX] active on that port, and asserts that the receiver is listening. It also makes dl.log read-only for the owner, so the logged QSO cannot be written and is kept for later, which brings up the notice.

The helper WithSenderId copies a datagram from the shared table and replaces its id. It keeps the first 12 bytes as they are, reads the old id as a length-prefixed QByteArray, writes the new one after the header, and appends everything that followed the old id unchanged. That gives "qso-logged-ft4" and "close" datagrams carrying the markup id.

The assertions are these. The notice becomes visible, contains the id, and is PlainText. The status text starts with the id, and MarkupLabels finds nothing on the form. The status label's sizeHint height equals that of a plain "WSJT-X" label, which shows it stays one line and not large. The tool tip has no "<font". For the cluster and the rotator, I feed every kMarkup entry through ShowState and emit Rotor->Failed, and check MarkupLabels after each one. I close the notice once the WSJT-X checks are done, before the cluster and rotator checks, so it does not outlive the test. The test also needs the extra includes for the link, receiver, cluster, DXCC info, datagram support, eventually, QDataStream, QFile, QUdpSocket and std::function.